The fake driver the tests load can only write within the buffers it is given. It cannot yet act like a real driver that writes past the end of its buffer. So the tests cannot check that such an overrun fails the ID card read or the social read, and that the window reports it or ends.

The fake driver's header has a Script with scripted bytes and results, plus helpers like writeInto, which copies at most the buffer's size. No scripted call ever touches the memory after its buffer. The guard handling and last-word reporting that check for overruns therefore have no fake to set them off. I will add two fields to Script: overrunIn names the function that should overrun, and overrunBytes gives how far. I will also export a helper, overrunIfScripted, that each faked call runs after writing its buffer. A single named target is enough, because each test only needs one call to misbehave. That is simpler than adding a per-call flag.

The comment needs to say where the bytes land. For ICC_ReadBaseMsgData the buffer is the record, and the bytes go into the guard that follows it in the read. A count of 0 writes nothing, so rows that don't overrun stay harmless. The tests should pin down that an overrun on the SAM ID, the power-on reply or the record makes its call the last one recorded, with "=0" reported. They should also check that a social read that overruns fails silently.